Today any capital X in a file name pattern counts as part of a frame number. A folder such as "X1", or a name with an ordinary capital X in it, gets turned into digits, and the disparity range lookup then refuses the pattern. Only a real run of X placeholders should stand for the frame number. Other X characters should stay as literal text, so that such paths work as given.

Today SubstituteFrameNumber walks every run length from LongestXRun(buf) down to 1 and rewrites each run through strchg. A lone X in "X1" or "maX" therefore becomes a padded frame number. The name-pieces helper does the same when it looks frames up on disk: every run of X in the name becomes a run piece. FindPatternFrames also rejects a pattern when LongestXRun(folder) > 0, so any X in a folder makes the frames impossible to look up. The cause is that every run counts. I will give a minimum length, MIN_FRAME_DIGITS = 3. FrameDigits returns the longest run, or 0 when that run is shorter. Only runs of exactly that length are frame digits. Because no run is longer, each match of n X is a whole run, and a single strchg call is enough.

NamePieces takes the digit count and splits only on runs of that length. The folder check looks only for that run. A pattern with no frame number now gets its own error. RangeFromDisk switches to FrameDigits. Tests should pin down that "X1/aXXXX" keeps "X1", that "XX" stays literal, that several equal runs are all replaced, and that a frame number longer than the run is written in full.